In the fax list window, the "Import da Outlook/ODBC" menu entry (miImport) does nothing when chosen. The import dialog that brings contacts in from Outlook/ODBC exists, but no menu path reaches it. The entry should open that dialog, titled "Importa da Outlook/ODBC", the same way the phonebook, distribution list and identifier search entries open their windows. It should stay enabled or disabled under the same user rules as those entries. Without this, users have no way to import contacts from the fax list window.

Today the menu table lists miImport as a User entry with the modify rule, but its handler is nullptr, so triggering it opens nothing. Its neighbours miRubrica, miListeDistrib and miRicercaId each point at a TfmListFax slot. That slot builds the dialog on the stack with m_dm and runs it through m_dm.Ui().Exec, which lets tests intercept the exec. I will add an openImport slot that does the same with qdbook::TfmImport, include its header, and put the slot in the table. A separate signal connection would bypass the table-driven enabling and the Ui exec hook, so I keep to the table.

The test fake recognises dialogs by object name. The other entries are expected as TfmListBook, TfmTestBook and TfmListDist, but TfmImport currently sets its object name to "fmImport". I will change it to "TfmImport" so it matches the class-style names the others use. Anything else that looks up that name probably needs a check.

In the tests, itemRules should add miImport to the group whose enabled state must equal allowed(a), because it carries the modify rule. windowsOfTheMenus should trigger miImport last, expect an exec of "TfmImport", and record the caption "Importa da Outlook/ODBC" after "Elenco Liste di Distribuzione". verifyAllUsed then confirms that no expected exec was left unused.

Separately, the import code and the lookup code each carry a local copy of the same row-reading template. I will drop both copies and call a shared eachRow that takes the QSqlDatabase (db.db) directly. That helper probably lives in a common utility header, so I need to confirm it is visible there.